After a successful update run, the settings file is deleted outright, and its path is decided before the run. The saved settings should instead be kept as history, with the file named after the device. The file's lock should be released whether the run succeeds or fails. This keeps a record of each device's settings.

Today RunUpdate sets the settings-file path before calling the procedure, which is UpdateDigitalSensor or UpdateInstrument depending on state.digitalSensorMode. On success it deletes the file, but only when the saved settings were written back. Otherwise it keeps the file and logs its path. Deleting the file loses the only copy of what the device held. Also, a path picked up front cannot carry the device's name, because the device is not known until the procedure reads it.

So the plan is this. Before the run, I clear the path and let the procedure name the file. On success I move the file into the history instead of deleting it. I keep the condition: when the settings were not written back, the file stays in place and its path is logged. The file now holds a lock, so I release it on both the success and failure paths, probably in a finally-style block, so that a failed run does not leave the file locked. I still need to check how the procedures set the path, and how the history move handles a name that already exists. A test should pin down these cases: the file moved on success with write-back, kept and logged without write-back, and the lock released after a failure.